Several test fixtures write the same on-disk tour book by hand. Each one sets up a separate AppState and clsLab writer, places it in the shelf, fills each page's text, and saves the file. One of them also gives every page its own picture. This repeated setup should live in one shared test helper, so that each fixture states only what its pages contain.

In the test header, placeTourBook already puts a clsLab's book in the shelf. At least two fixtures repeat the steps that follow it. They make a separate writer with its own AppState, place it, loop over pages calling GoToSlide and setCurrentText, and finish with LabToXMLFile().ok(). One fixture also saves a coloured QImage into labPath() and calls setCurrentPic for each page, with ASSERT_TRUE inside the loop. I'll add a helper that takes the shelf, the page count, and a function that gives each page's text. It also takes an optional per-page callback that acts on the writer.

The callback returns bool and does not assert. ASSERT_TRUE inside a lambda that returns a value won't compile, so the picture fixture has to chain own.save with setCurrentPic(...).ok() and return the result. The helper stops and returns false on the first failure. That covers a failed placement, a failed callback, or a failed final write. The first page is 1 and the last is pages inclusive, as before. A default-constructed std::function means no extra step. The header now needs core/AppState.h, and probably <functional>, which still needs a check. The existing fixtures that read these books serve as the test: they must still find the same text and pictures.